A damaged block file can make the store spread the damage instead of stopping. If the free list points back into a live record's chain, the allocator can hand that block out a second time, which overwrites another record's memo. If two records share one chain and one of them is packed away, the pack can free blocks that the surviving record still uses. I want the allocator to refuse a free block that is already in use, and I want a pack to free only blocks that no kept record reaches, so existing data stays intact.

Old faulty writers could leave two kinds of damage in the block file. One is a free list in the header whose free count and first-free field (offsets 20 and 24, as the test sets them) name a block that still belongs to a live chain. The other is two records whose memo fields hold the same chain head. The allocator probably takes the first free block on trust, and the pack probably frees each packed-away record's chain without asking whether a kept record points into it. Either way a live block gets reused and a second record is silently corrupted.

I would rather refuse than repair in the hot path. When the allocator is asked for a block, it should check that the block is not reached by a live chain, and return kBlockFileAccess if it is. The pack should work out which blocks the kept records reach, and leave those alone when it frees the chains of removed records. The new block audit walker, with its owner table bounded by the block count, looks like the natural tool for both checks, but I still need to look at how the pack and allocator currently call into the block file. Mending the damage itself stays with the reclaim and check tools.

The test builds two chains, a (blocks 1, 2) and b (blocks 3, 4). It points the free list at block 3 and expects the next write to fail with kBlockFileAccess while b still reads back whole. It then clears the free list and gives records 0 and 1 a's head. It marks record 1 and packs, then expects header field 20 to stay 0. A 2000-byte write must then succeed without disturbing a.